The GUI test files each keep their own private copies of the same small helpers: picking a combo box entry by its text, reading the entries of a list, and reading a grid column. Each file also repeats the same long block of widget includes. The copies can drift apart and the duplication makes the tests harder to maintain. I want one shared definition of each helper, available to every GUI test.

Today several test files define identical helpers in their anonymous namespaces. Choose appears twice. Items exists once for QComboBox and once for QListWidget. Column appears twice, and one copy takes a non-const QTableWidget pointer and builds its list with append. Every test file also includes QPushButton, QTest and similar headers itself. The natural home is the shared harness header that every test already includes, next to OpenWorkspace and RunHeadless. I declare the helpers there, add the widget includes they need, and define them in the harness source. Items stays overloaded on the widget type, so call sites do not change.

Choose uses QVERIFY2, which returns from the enclosing void function. It can still only mark the test failed and stop Choose itself, not the calling test. That was already true of the copies. Column has to keep treating a missing item as an empty string. Once the helpers move, each test file's local copy has to go, or the calls would be ambiguous. The existing tests that use these helpers already pin down their behaviour.